Many window tests reach into App's private state through the OpenApp test helper: the input pointer, the kit's focus, and the time the start screen last looked for the game. That keeps nearly all of App's state open to tests, so App cannot change its internals freely. App's state should be reachable only from App's own file. Tests should drive and read App the way the window does. The idle start-screen test should keep proving that App goes on looking for the game on disk, judged by what App finds rather than by an internal timestamp.

Today App's state sits in a protected section, and OpenApp re-exports a long list of it with using declarations: in, kit, lookedAt, quitting, and more. The window tests use that access directly. DrivesTheFrameLoop reads a->in->Navs(), Wheel() and Last(). PicksAGame compares a->kit.focus() to Ui::name("game", n). IdleTheStartScreenWakesOnceASecond checks that lookedAt reached ft.t0 + 59 seconds. Other test files also assign a->quitting, walk a->kit.targets and check a->kit.hover. Because of this the record can't be made private without breaking the tests. I plan to move everything but kit into a private section and leave only kit protected. OpenApp will then re-export kit alone, for the few tests that draw their own widgets into App's frame.

For the input, I'll add a public const accessor, input(), that returns *in. It sits beside listen(), which already sets in, so the window driver's side stays symmetric. Focus should come from a call like focusNow(). Quitting should go through quit(), and the press targets through stops(). I still need to confirm those calls exist with those meanings, or add them. The hover assertion in ChooseCardUnderTheCursor adds nothing beyond the cursor-shape check that follows it, so I'll drop it rather than expose hover.

The idle test needs a different observable. lookedAt is an internal detail. What matters to a user is that a launcher script appearing late is still picked up. So the test first removes play.sh from a->loaded().repoDir(), in case setup left one there. Then, in ft.moved, it writes the script with mode 0755 once ft.since() reaches 58 seconds and the file doesn't exist yet. The exists check keeps it from being rewritten on every tick. The window still closes at 60 seconds. If the start screen stopped looking before the end, launchers would stay empty. I'll check it with ElementsAre(script), which also catches a stray or duplicated entry. That needs the gmock header.

Each scr case is traced and builds its own fake time and app, so the removal runs per case. The other expectations remain: no endless waits and between 55 and 70 updates. Those confirm the loop still wakes about once a second instead of 30 times.